When a script runs a COMMIT or ROLLBACK that ends a transaction the operator opened, the run's summary only says that line "ended" the transaction. It should say whether those changes were kept or undone. A ROLLBACK throws away the operator's changes and the script's own, and the operator needs to know that.

Today StreamOutcome records only operatorsTransactionEnded, the line number. transactionControlRan already works out discardsTransaction for the statement, but it uses the answer only to decide whether to add the statements in the transaction to kept. The note built in outcomeNotes therefore can't tell the operator which way the transaction went. I'll add a boolean next to operatorsTransactionEnded and set it from the same discardsTransaction result, only when the context is Operators. outcomeNotes then picks a ROLLBACK message, which warns that the script's changes are gone too, or a COMMIT message. A bool is enough because the line is already stored. A separate enum would duplicate what the statement check gives.

While I'm in transactionControlRan I'll also handle COMMIT/ROLLBACK AND CHAIN. The caller still reports these as leaving a transaction open, so today they count as a statement standing inside the old one. Using a chainsTransaction helper, they should first end the current transaction, with the same accounting as a plain end, and then open a new Scripts transaction from that line. Tests should pin down four things: the ROLLBACK and COMMIT notes for an operator's transaction, that ROLLBACK AND CHAIN drops the earlier statements from kept, and that a chain starts a script-owned transaction.